Every audio buffer that passes through a common filter costs two throwaway objects. An output object is made up front, even though in-place filters such as the FIR low, high, band-pass and band-stop filters simply replace it with the filtered input. Then the source pin copies the buffer into the operation it sends, although nothing else holds that buffer. On a busy stream this adds up. Buffers should travel downstream without these extra objects wherever no other holder could notice. Filters that make their own output, and what sinks receive, must stay exactly as they are.

Today `ProcessAudioBuffer` takes the input by const reference. It builds the output eagerly with `TALAudioBuffer::CreateEx(*AInBuffer)` and passes it to `ProcessAudioPair`, which calls `ProcessData(In(), AOutBuffer, ...)` and then `FOutputPin->SubmitBuffer(*AOutBuffer)`. `TALCommonFIRFilter::ProcessAudio` filters the input in place and sets `AOutBuffer = AInBuffer`, so the fresh output object is dropped unused. `SubmitBuffer` by reference then wraps the data in a `TOWSuppliedBufferOperation` that always calls `MakeCopy`. That is two allocations per buffer that buy nothing.

I want the output made lazily, through an `Out()` callable parallel to the existing `In()`. I also want a virtual on the filter that says "allowed, I always hand the input on as the output". Only filters that override it to true skip `Out()` and get the moved input as both arguments of `ProcessData`. An `Out()` is still needed when the filter is disabled, not running, or not allowed. On the submit side, the source pin gets a `SubmitBuffer` overload that takes an rvalue `Ref`. It adopts the object when its reference count is 1 and otherwise falls back to the copying path, so a buffer someone else still holds can never be changed behind their back. The operation gets an adopting constructor for this. `ProcessAudioBuffer` takes its `Ref` by value so it can be moved in, and the In lambda moves it out. I choose an opt-in virtual over guessing from the output afterwards, because the point is not to build the object at all.

Ordering is the subtle part. The `Out()` lambda in `ProcessAudioBuffer` dereferences `AInBuffer`, so in the non-handing branch `Out()` must run before `In()` moves the reference away. `ProcessBufferPair` wraps raw buffers that its caller still owns, so its count is probably above 1 and it keeps copying. That is correct. In the FIR filter, input and output can now be the same `Ref`, so I guard the self-assignment with `if (AOutBuffer != AInBuffer)`.

Tests should pin both halves. One source-pin test covers three cases: a buffer handed over alone travels as the same object, one held elsewhere too travels as a copy, and one given by reference is also copied. The sink must read identical contents in all three. For the FIR kinds, I will add a low-pass subclass that returns false from the new virtual, so the old path keeps running next to the new one under the same checks.